The hourly step of the building load simulation is one long routine. It works out the sun on every facing and the sunlit share of every shaded window. Then, for each space, it adds up surface, air and internal gains, finds the inside temperature within the thermostat band, and writes that space's hourly loads into the day's series and the building totals. All of it sits in a single loop body, so it is hard to read, review or change one stage without touching the rest. I want the stages separated and readable, with every simulated number staying exactly as it is now.

Right now the hour routine takes day, hour and the first-hour flag. It fetches the weather hour, the sun position and the month's ground temperature, and it defines a local `fraction` lambda over the building's schedules. It fills `m_solar` per facing and `m_sunlit` per shading. Then it loops over the spaces. For each space it builds three arrays (conductance, driving and fixed, one entry per load component) from its surfaces, adds infiltration and the people, lighting and equipment gains, and sums them into a floating temperature. For a conditioned space it clamps that temperature between the heating and cooling set points. Finally it records each component's gain, the total and the temperature, and after the loop it swaps `m_previous` with `m_now`.

Four jobs are tangled together here: the sun for the hour, the gains of one space, its temperature, and the bookkeeping. I want each in its own private member. Sun-for-the-hour only depends on the sun position and the weather. A space's gains can be returned as a small struct holding the three arrays, and binding its members by name keeps the surface switch word for word the same. The temperature then becomes a const function of the space, those gains, the hour index and the outside temperature. Recording takes the space index, the hour slot, the gains and the temperature. The schedule lambda becomes a const member that takes the hour index, returning 1 when there is no schedule.

I could have left it as one function with better comments, or kept the lambda and passed it around. Neither makes the stages separately readable or callable. I also considered computing every space's gains first and every temperature afterwards. Interior surfaces read `m_previous`, so the result would probably be the same. But I would rather keep the per-space order exactly as it is, so that nothing about state changes moves.

Some things have to stay exactly as they are. The gains step mutates `s.lagged` on walls, roofs and doors, so it cannot be const and must run exactly once per space per hour. On the first hour it must still seed the lag with the sol-air temperature. Interior surfaces must keep reading the previous hour's temperatures, which means the swap stays after the whole loop and `m_now` is written in the loop. With zero total conductance the temperature still falls back to outside, or to the heating set point when the space is conditioned. The heating and cooling set points still come from `Fraction` of their schedule when one is given, as now. Each gain is still cast to float before being scaled by the space multiplier, so the building totals round the same way. The old local for the dry-bulb temperature goes away, and `w.dryBulb` is passed straight through.

The new members live inside the same class, and the struct is declared before the gains function that returns it. Beyond that, I expect nothing else in the project to need to change. The callers of the hour routine keep the same signature, though it is worth a quick look that nothing else reached into that loop.

A test should pin down that a full-year run produces identical hourly series before and after: every component, the totals, the temperatures and the building day sums. It should use a building that exercises each surface kind, windows with shading, interior adjacency between spaces, spaces with and without schedules, a conditioned space with no conductance, and a multiplier other than 1. It should also cover the first hour, so the lag seeding is checked.